Tapping the main window, a press and release without moving, can leave the window manager moving the frameless window with no button held. Every key is then swallowed until Escape. A drag should begin only once the pointer moves beyond the platform's drag distance with the left button held, so that a tap moves nothing.

Today DragMainWindow calls windowHandle()->startSystemMove() right at the press. Only if that fails does it fall back to FollowPointer, which makes mouseMoveEvent follow the pointer while the left button is down. Asking the window system to move at the press is the cause. When the release arrives together with the press, the system move has already begun, and nothing ends it. Escaping after the fact is not the fix. The move has to be deferred. So DragMainWindow will only arm the drag, recording grabOffset_ from pressPoint_. mouseMoveEvent then starts the system move once the Manhattan distance from pressPoint_ reaches startDragDistance from the style hints. Following the pointer is kept for when there is no window handle or the system refuses.

For edge cases, a move event without the left button clears both the armed flag and following. The release clears both too. I must not move the window myself before startSystemMove, because the system's move would put it back; it continues from where the window stands. The header comments for DragMainWindow and the class need updating. A test should show that a tap leaves the window in place with keys working, and that a drag past the threshold moves it.